The score service's submit and upload handlers each carry their own copy of the same query-checking code. A query must hold exactly three expected keys, each once, and nothing else, or it gets a 400 "bad request". The two copies differ only in which three keys they expect. Keeping them in step by hand is error-prone, and a future fix to one could easily miss the other. I want this checking written once and shared by both handlers, with the replies each endpoint gives for every kind of query left exactly as they are today.

Right now `ScoreService::submit` and `ScoreService::upload` each call `parseQuery` and return 400 if it fails. They then walk the pairs into a `std::map`, rejecting any key outside their expected set and any key seen twice. Finally they require the map to have exactly three entries. Submit expects password, name and score. Upload expects ship, name and score. Apart from the key names, the loop, the emplace-based duplicate check and the size test are the same in both.

I'll move that logic into a free helper next to `wholeNumber` in the file's local helpers. It takes the query and a `std::array<const char*, 3>` of keys, and returns an optional map. It checks each key against the array with `std::find`, which compares a `std::string` with a `const char*` correctly. I prefer returning an optional map over having the helper build a `BoardReply`. That way each handler still decides its own reply, and the 400 stays visible at the call site. I'm fixing the count at three rather than making it generic because both callers need exactly three, and the array size then doubles as the expected map size.

The size check is still sound. Every stored key is known and unique, so a map of size three means all three keys are present. Missing keys, an extra unknown key, a repeated key and an unparsable query all still produce no map, and each caller turns that into the same 400 "bad request" as before. Ordering must not move. In submit, the rate limit runs before parsing. In upload, both the rate limit and the body-size check run before parsing. The helper only replaces the parsing block, so both orders stay as they are.

The callers read fields with `operator[]`, which needs a non-const map. So I'll keep a mutable optional and bind `values` as a reference to its contents. That lets the rest of each function stay untouched: the password comparison, `parseScore`, `validName`, and the ship range of 1 to 6. The `<array>` include has to be added. I'm doing similar tidying elsewhere at the same time: folding repeated snapshot comparisons in the replay tests into one helper, and reflowing a long ternary. None of that touches this logic.

Tests should pin down that both endpoints still return 400 for each of these cases: a malformed query, a missing key, a duplicated key, and an unexpected extra key, including a key that is valid only for the other endpoint, such as ship sent to submit. They should also check that a well-formed query gets past this stage into the later checks, and that the 429 from the rate limit still comes before any parsing.